Serialize and deserialize on objects, view objects and animations are empty stubs today, so their state cannot be saved or restored as attribute strings. They should write and read real attributes, and a malformed, out-of-range or non-finite number in the text must be ignored, not applied.

The header already offers a clamped int conversion for counts and sizes, but nothing for parsing the numbers inside attribute values. The deserializers I am writing for Object, ViewObject and Animation need one shared way to turn value text into an int or a float. They also need to say when the number cannot be used, so the caller can log a warning and leave the current value alone. Clamping like clampToInt would hide bad input, so these readers return false instead. They still follow strtol/strtod, where text that is no number reads as 0.

For floats I reject non-finite results and anything larger in magnitude than a limit. By default the limit is the new MAX_ATTRIBUTE_MAGNITUDE, which means pulling Constants.h into this header. Positions, speeds and extents then stay far enough from float overflow that moving and adding cannot reach infinity. Tests should pin down several cases: an int beyond the int range is refused with the target unchanged, inf and nan are refused, a value just past the limit fails while one at it succeeds, and non-numeric text yields 0.